The simulated Wi-Fi camera can only misbehave in a few fixed ways: a picture can trickle in fixed-size steps, or be cut in half and then closed or reset. That is not enough to test how the client reads bytes as a real network delivers them. We also need replies split after a few bytes or sent one byte at a time, photos arriving at a slow steady rate, pictures that arrive whole but do not decode, and a cut connection that simply goes quiet. These should be reachable from the simulator's command line (--split-replies, --bytewise-replies, --split-delay, --photo-rate).

Today `write` either writes straight to the socket or, while a picture trickles, appends to the client's `deferred` buffer. `answerPicture` has two separate special paths. The trickling one writes the 9-byte header, puts the rest of the reply at the front of `deferred`, and starts a repeating `QTimer` in `trickle`. The cut one writes the header plus half the JPEG and then closes or resets the socket from a zero-delay single shot. Each behaviour owns its own timing, and none of them can be combined with another. A split reply during a trickle, or a cut picture at a slow rate, would need yet another special case.

Instead I want one ordered queue per client. Each `Outgoing` piece carries bytes, a delay to wait before it goes out, and an action: send the bytes, close, reset, or hold. `send` appends pieces to the client's `outbox`. `sendNext` drains it, and at a piece with a delay it arms a single shot parented to the socket and sets `waiting`. Anything written meanwhile lands behind what is already queued, so replies stay in order without a separate `deferred` buffer, and `trickle` goes away. `write` then only decides how a reply is cut. Bytewise means one-byte pieces, each after the first `splitDelay` apart. Otherwise, when `splitAfter` is set and the reply is longer, it becomes two pieces, the second `splitDelay` later. Otherwise the reply goes out whole.

`answerPicture` sends the header through `write`, so splitting and bytewise apply to it. It sends the JPEG as its own pieces: trickle steps while `tricklingPictures` lasts, otherwise a quarter of `photoRate` every 250 ms, otherwise the whole JPEG at once. A damaged picture drops its last two bytes before the length is computed, so it arrives whole by its own length but lacks its end. A cut still halves the JPEG, as before, and ends with Close, Reset or, for the new `Stop`, Hold. Hold leaves `waiting` set, so nothing later ever goes out on that connection, which is exactly "sends nothing more".

There are edge cases to get right. The delay timer is parented to the socket, so it dies with it. It also checks `clients.contains(client)` before touching the client, and clears the first piece's delay before resuming. Close and Reset clear the outbox and still act from a zero-delay single shot, so the request loop has finished with the client before it is removed. The reset keeps the flush and the zero `SO_LINGER` it uses today. Piece sizes never reach zero, because `trickleBytes` and `photoRate / 4` are clamped to at least 1 and the JPEG loop would not advance without that. An empty JPEG simply yields no pieces. Bytewise takes precedence over a split, and the two share `splitDelay`.

Other places need matching work. The header needs the new setters and members, `PictureCut::Stop`, and the `Outgoing` declaration, and `pictureReply` is dropped. `main` has to parse the new options, converting the split delay from seconds to milliseconds, and probably needs a way to choose the stop cut and damaged pictures. I should also check how the cut option maps names to `PictureCut` values.

Tests should pin down the cases the client documents. A reply cut after its 5th byte, or sent a byte at a time, must still be read whole, header included. A slow photo must be read within the read bounds. A damaged picture must be asked again once and then reported. A stopped cut must trip the read wait. A reply written while a picture is still trickling must arrive after that picture's last byte.